The pin grid window class has grown too large. A whole group of Pull Up/Down column members sits loose on it: the two cell-style setters, the per-fill cache of net-bit pull states, the clearing pass for designs without pull components, the parent-row rule, and the load-time bookkeeping of rows already written. Other pin-grid concerns such as the filter, validation and disconnect each live in their own helper owned by the grid. The PUPD column should be organised the same way, with the grid's public fill entry point and the column's behaviour left exactly as they are today.

Today `CKXInstanceDetailsGridWnd` owns everything about the PUPD column. `SetPupdCellStyle` turns the four local and alias flags into a mark and writes it under a locked write scope. `PupdStateOf` keeps one bit-ordered list per net id, binary-searches it, and asks `GetPupdInfoOnThisNet` only on a miss. `RowsLeftForPupd` takes `m_pupdFilledRows`, sorts it if needed, and returns every pin row from `PIN_FIRST_ROW` to `GetRowCount()` that the load did not write already. `ClearPupdColumn` handles designs without pull components. `ApplyPupdParentRule` clears a parent's mark when a child's mark is none or differs. `HasPullComponents` looks for a live `ePullUpDown` DT instance. The flags `m_bPupdInFill` and `m_pupdFilledRows` are public members that the loader and `KXPinGridFill` write directly.

None of this is wrong. It is just sprawl in a header that already lists a dozen helper classes, each declared as a friend, holding a reference back to the grid, and owned through a `unique_ptr`. I want the PUPD column to follow the same pattern. A free-function namespace does not fit, because these routines read grid internals: `m_nColPupd`, `m_fillStyles`, `m_designContext`, `StoredCell`, `GetRowParentOffset`, `IsDiffPairRow`, `GetRowNet` and `GetAssocCompAPI`. A friend helper with an `m_grid` reference reaches them the way `KXPinGridDisconnect` already does.

`FillPupdColumn` stays on the grid because it is the public entry point. It keeps setting the design context on the API, choosing the rows, and walking them. The per-row work then goes through `m_pupdColumn`. Its cache type and `HasPullComponents` become the helper's, and the static call is qualified accordingly. `ApplyPupdParentRule` moves over too. Inside the moved bodies, every unqualified grid call has to go through `m_grid`, including `GetRowCount`, `SetStyleRange` and the write scope's target. Anything I miss would fail to compile rather than misbehave, which is reassuring. The two state members move as well, and they stay directly reachable, since the load and the fill touch them as plain fields today.

Edge cases need to carry over exactly. In `ClearPupdColumn`, a row is skipped when it is before `PIN_FIRST_ROW`, after `GetRowCount()`, or is itself a diff-pair row. The parent rule is applied only when the parent is valid, nonzero, a diff-pair row, and the leg row has a net. `ApplyPupdParentRule` must still return early on `GX_INVALID` or a zero parent, and it must still leave an already-cleared parent untouched. `RowsLeftForPupd` must still drain the filled list with `std::exchange`, so a second call sees an empty list. The overload that takes a `PUPDSTRUCTURE` keeps forwarding to the flag version, which now resolves within the helper.

Other code has to change alongside this. The header needs a forward declaration, a friend entry, the `m_pupdColumn` member, and an accessor so tests can reach the column. The old member declarations come out. `LoadComponentPins` switches to the helper's flags. `FinishPinRow` and `WriteNoPupdCell` in the fill, and `RestyleDisconnectedRow` in disconnect, switch to `m_pupdColumn`, and each of these files includes the new header. I still need to check that the grid constructor creates `m_pupdColumn` before any load can run. I also need to check that the grid's destructor is defined where the helper type is complete, otherwise the `unique_ptr` will not compile.

For tests, `PullStateOfANetBitIsAskedOnce` should go through the accessor and the helper's cache type while keeping its assertions. A repeated ask must not grow the cache, so two nets give size 2 and the reset net holds one entry. The DQ bits asked in the order 7, 2, 12, 2, 7, 0 must leave four sorted entries, running from 0 to 12. Beyond that, the existing fill and disconnect tests should confirm that marks and parent clearing are unchanged.